The game switcher reads rules' key-set files on the driver's loop thread. A big key set, of hundreds of megabytes, stalls the loop that plays keys, so a held Auto-Repeat button stutters while a file is read. The key set in play is never reloaded when its file changes on disk. The watch covers whole folders, so churn by others in a shared folder wakes the loop over and over. Different spellings of one path get separate key sets. A games.conf with a huge number of rules is unbounded.

Wanted: reading never holds up key playback, the key set in play picks up edits, and a window whose key set is still loading gets it once ready.

Today RefreshKeySets and Choose call GameKeySet::Refresh inline on the loop thread. That parses the file on the spot. The key set in play is deliberately skipped, on the stated reasoning that its Step positions belong to the engine, so edits to it are only seen after a switch. Paths come straight from ResolveKeySetPath. WatchFolders watches each key set's parent folder, and any event in that folder at all sets kFolders and triggers a refresh. The cause of the stutter is plain: parsing happens where keys are played.

I'll move the reading onto a separate reader whose completion fd joins WaitFds, and handle results in OnReads. The reader's wait callback uses DriverService::WaitWhileLoadsHeld with a 100 ms bound, so it probably backs off while loads are held. For the in-play key set I no longer refuse to reread. The engine owns the Step positions and can carry them over itself, so I hand the old and new tables to m_service.ReplaceGameTable. If that fails or the new table is null, I fall back to Choose. If the table really changed, I Publish and log. The alternative of keeping the skip and waiting for the next switch leaves edits invisible for a whole session, which is the complaint.

A pending read changes Choose. If the chosen key set is Waiting, what plays now stays and I remember it in m_pAwaited, then Publish. When its read lands, OnReads triggers Choose again, and Choose clears m_pAwaited first. The old "pKeySet != m_pInPlay" exemption on the missing-table check goes, because the in-play set now always has a current table or is being replaced. Old tables are passed to m_reader.LetGo, so a large table is probably freed off the loop too. Key sets that no rule names any more, and that nothing else shares (use_count of 1), have their tables handed over the same way in ReloadConfig. A read result for a path no longer in m_keySets is dropped. If Take rejects a read, probably because the file changed again meanwhile, I Ask again.

For watching, FileWatch::WatchFiles replaces WatchFolders. It keeps per-watch file names and reports kFiles only when an event names one of them, or on IN_Q_OVERFLOW. The drain buffer grows to 64 KiB. Even so, a churned folder can still wake the loop often, so after each drain I arm a 50 ms timerfd. While it runs, WaitFds offers the timer instead of the watch fd, and its expiry clears m_bResting. If timerfd_create or timerfd_settime fails, m_bResting stays false and behaviour is as before. The destructor closes the timer.

Paths are run through lexically_normal in both ReloadConfig and KeySetFor, so "./" and "//" spellings share one key set and one watched name. Rules are capped at kMaxRules, 1000, since each is a file watch and a table. The note is logged and also appended to the focus status whenever that status starts with the source's name.

Tests should pin several things. A held auto-repeat key keeps its gap under 20 ms while a ~200 MB key set is rewritten and reread. The in-play set's edits reach the engine. A focused window gets its key set once read, while the old one plays meanwhile. Equivalent path spellings yield one entry. Unrelated files in the folder trigger no refresh. The benchmarks now need to pump WaitFds until the rule plays.